The plot-kind test checks the PNG signature, the IHDR tag and the image size with a hand-rolled big-endian decoder plus three separate expectations. This is more machinery than the check needs, and a failure is split across several messages. I want one plain comparison that still pins the signature, the chunk tag and the 320×200 size.

In EachPlotKindHasTitleUnitsAndTimeAxis, each plot is rendered with --width 320 --height 200. The test then builds a be32 lambda that shifts four bytes of the file together. It compares the signature and the tag at offset 12 against "\x89PNG\r\n\x1a\nIHDR", and compares be32(16) and be32(20) against 320 and 200. That works, but it shifts promoted unsigned chars left by 24 in signed int arithmetic. It also spreads one fact, "this is a 320×200 PNG header", over three assertions. Bytes 12 to 23 are the IHDR tag followed by width and height, both 32-bit big-endian. So I can take the first 8 bytes plus bytes 12 to 23 and compare them with one 20-byte literal. The size is written out as 00 00 01 40 and 00 00 00 c8.

The literal has embedded NULs, so it must be built as std::string with an explicit length of 20, as the IEND check already does. A bare char* would stop at the first NUL. I also need to make sure no hex escape swallows the next character. \x40 is followed by \0 and \xc8 ends the string, so both are safe. I will add a short comment saying the bytes are the signature, then width and height in big-endian, so the raw literal stays readable. The existing ASSERT_GT(bytes.size(), 24u) still covers every offset the new check reads.